The test that is meant to guard the order of the twenty keys in a saved .cfx config mixes two concerns. It also asserts the values written for an edited dialog, through a hand-built string that encodes tag, type marker and value together. That makes it hard to read, and it fails for reasons unrelated to key order. I want this test to pin only the tag sequence of a default dialog's output, so that compatibility with files written by earlier versions is guarded clearly.

Right now toResourcesWritesTheTwentyKeysInOrder builds a Probe, unchecks showUnitZCheck, sets stepDotYEdit to "x", and calls toResources. It then walks the children of the gvzconfig group. For each child it concatenates the tag, then "=" plus the value for string resources or "?" otherwise, then, for boolean resources, the boolean value as a number. The whole thing is compared against one long expected string. So the test fails if a default changes, if a key's resource type changes, or if the value formatting shifts. None of those is what its name promises, and the expected string is hard to scan for order mistakes.

I want the test to say one thing: the keys come out in the order older files hold them. So I use a default-constructed Probe and keep the check that the result is a single gvzconfig group with no sibling. I collect only n->tag() and compare the space-joined list with the twenty names, from graphic_title through step_dot_z_. I also add a comment saying the order matches what earlier versions wrote, because that is why the order must not drift. The test no longer edits any widget, so the dialog's state cannot affect the result.

Dropping the value checks means the edited-value round trip (an unchecked show_unit_z_ written as 0, free text like "x" kept verbatim in step_dot_y_) loses this coverage. I still need to check whether another test in the file already covers writing values and types. If none does, that belongs in its own focused test rather than folded back into this one. The test name and everything else stay as they are.